The page overlay and the image layer each switch OpenGL into window-pixel coordinates by hand. Each pushes its own projection and modelview matrices and later pops them. This set-up and tear-down is copied between the two, so the paired pops can drift or be missed on an early exit. The wanted outcome is one shared way to enter and leave pixel space, with the same drawing results as today.

Right now DrawOverlay and DrawImageLayer each call glViewport for the full window. Then each pushes and loads an identity projection with glOrtho(0, width, 0, height, -101, 101), pushes an identity modelview, draws, and at the end pops projection and then modelview. The two blocks are word for word the same. The restore only happens if control reaches the closing lines, so any early return added later would leave both matrix stacks unbalanced. I am moving this into a small RAII type, WindowPixelSpace, in its own header. Its constructor sets up the viewport and ortho matrices, and its destructor pops them. I prefer this to a pair of free begin/end helpers because the scope itself guarantees the pop.

The destructor has to keep the current restore order and leave GL_MODELVIEW as the active matrix mode on exit, as the code does today. The near and far values of -101 and 101 must also stay exactly as they are. The viewport is not restored now either, so that stays the same. In DrawOverlay the "no flush" comment still applies, and the guard must not add a flush. Any other hand-written copies of this pattern in the project still need a look. A test should check that after either call the projection and modelview stack depths and the matrix mode match what they were before the call.